Outputs that write from their own thread lose packets without a trace. The scheduler may refuse a packet, a full queue may push one out, and a packet queued while connected can be lost when the connection drops. Nothing counts any of this, so a user cannot tell a quiet log from a lossy one. Each output should keep count of what it drops and hand back a report that names the output: the first one at once, later ones at most once a minute, and whatever remains at close. A second need: at program start, the synchronous outputs' waits for a slow peer should share one overall time budget. Asynchronous outputs should not draw on it.

Right now `TLgProtocolBase::WritePacket`, in asynchronous mode, builds a scheduler command and hands it to `scheduler_->Schedule`, ignoring the result. The comment there says a refused packet is simply dropped. On the worker, `RunCommand` calls `ImplWritePacket`, which returns nothing. It bails out quietly when the output is not connected, has no reconnect, and is keep-open. `ForwardPacket` likewise returns early when it is abandoned or still unconnected after trying to connect. So a loss on the worker looks exactly like a success, and nobody upstream can learn that packets went missing.

I'll make `ImplWritePacket` and `ForwardPacket` return whether the packet went out. They return false only for lack of a connection. A packet pushed into the backlog counts as handled. The exception path also returns true, because a failure partway through a write does not prove the peer never got the packet, and I don't want to overcount. I have to be careful about which false results count as drops. The interface promises that packets arriving while the output has no connection are not counted, since it has nowhere to write them. So I record on the command whether the protocol was connected when the packet was queued. A drop counts only when a packet taken in while connected then fails on the worker. A refused `Schedule` always counts.

The scheduler also discards commands on its own, to make room or when it is cleared. It needs a way to tell the target, so `TLgSchedulerTarget` gets a `PacketsDropped` hook. It is called with the scheduler's lock held, which means it must only bump a counter. An atomic `fetch_add` fits. The scheduler's side of that call still needs a look, to be sure every discard path reports through it.

Reporting is pulled through `TakeDropReport`. The fan-out probably asks this for every packet, so the common case has to stay cheap. If `dropped_` equals `reported_`, it returns with no lock taken. Otherwise it takes a small mutex, rereads both counters, and rate-limits with `kDropReportInterval`, which is 60000 ms, against `Tick()`. That comparison uses the interval's count, so `Tick()` is probably in milliseconds, and I should confirm that. With no previous tick, the first report goes out at once. A `closing` call ignores the interval and takes whatever is left. The report carries the caption, the dropped count since the last report, and the running total.

For the start budget, the base override sets the budget on `wait_limit_` only when `AsyncEnabled()` is false. An asynchronous output's waits hold up no one who logs, so they should neither spend the shared budget nor time out a peer that is merely slow. One edge case: asynchronous mode may be enabled after the budget is set, and I should check whether option handling allows that order. The log center already calls `SetWaitBudget` when it adds outputs and when the start bound begins and ends. The wait limit clamps each poll to what is left in the budget and spends the time actually waited.

Tests should cover these cases:
- A refused schedule counts one drop.
- A packet queued while connected, then failed after a disconnect, counts one drop.
- A packet written while never connected counts nothing.
- The first report arrives immediately, a second within the interval yields nothing, and `closing` flushes the remainder with a correct total.
- A synchronous output's waits stop once the shared budget runs out, while an asynchronous output's waits are unaffected.